The "not enough memory" texts for Tables are typed out as string literals in several report writers, including the DIF/DPF set writer. The same wording is repeated, so it can drift. These texts should live in the shared message catalogue so every writer prints identical text from one place.

Today write_dif_dpf_set handles a failed obtain_dif_cells by computing dif_block_bytes. If a host is attached, it writes the trimmed byte count followed by " bytes of memory not available, Table not produced." to the text window. It then writes " NOT ENOUGH MEMORY FOR TABLE" to the report and returns. The subtotal writer and the option-frequency Table writer carry the same literals, and the empirical-curve writer carries the " NOT ENOUGH MEMORY FOR TABLE" one. The option-frequency Table writer keeps them as file-local constants, and the DISFILE writer has its own file-level variant. None of these copies has a single owner.

The shared message header already gathers run messages under msg::. I will add kNoMemoryForTable and kNotEnoughMemoryForTable there, include that header, and swap the literals for those names. The other writers get the same treatment. A per-file constant would leave the duplication in place. The texts must stay byte-for-byte the same, leading space included. The Table message differs from the "File not produced." variant only in its noun, and from the two-space comparison variant in its comma where that one has a period. A test should check the exact report line and window line when allocation fails.